A small animated file, such as a short GIF, can ask ffmpeg for far more work than any machine can give, for example through frame rate or frame count. Today the conversion starts anyway and stalls or exhausts memory. Such jobs should be refused up front with a clear error, before anything runs.

In FFmpegEngine::stage, the job is probed and PassthroughPlanner::decide picks a path. After that, the only early refusal is the trim check, which throws when trimStart lies at or past the probed duration. Nothing compares what an animation will cost against what a machine can do. A tiny input can then turn into an enormous decode or encode, and we only notice once ffmpeg is already working on it. The check belongs right after probing and before the trim test, because both the job and the probe are known there and nothing has been launched.

I plan to put the estimate in a separate unit, AnimationWork, with a refusal(job, probe) call that returns an optional error, which stage throws. Keeping the arithmetic out of stage lets it be unit-tested on its own. A test should pin down that an oversized small animation is refused before any process starts, and that ordinary animations and plain videos still get through. The ImageEngine changes for Magick scratch files and sRGB conversion are separate.